The design DPI of each window is written as a bare number wherever a scale is made: 106 for most windows, 96 for the countdown and result pop-ups, and a separate private constant in the exercise window. These repeated magic numbers can drift apart. I want one named source for each design density, so every window and test agrees on it.

Today nearly every constructor, BuildControls, layout helper and test builds its own DesignScale with a literal: 106 in the keyboard window (constructor, addKey, ShowKeyboard), the user, password, about and lessons windows, and the tests. The countdown and result windows use 96. The exercise window keeps its own kDesignDpi of 106. The value means "the density these windows were laid out at", but nothing ties the copies together. A single mistyped number would quietly mis-size one window.

I'll put two named constants on DesignScale itself, one for ordinary windows and one for pop-ups. The ordinary one becomes the constructor's default, since it covers nearly every caller. Most sites then become a plain default-constructed scale, the two pop-ups name the pop-up constant, and the exercise window's local constant goes away. The test-only two-argument constructor stays as it is. Behaviour should not change, so the existing tests should still pass. They are only updated to build their scale the same way, and they still check that sizes such as s(243) by s(92) for the keyboard come out as designed.